On the mixture tab, when Calculate is refused (a side's concentration missing or not positive, a constant out of range or negative), the message appears but the earlier pH, [H+] and species stay on screen as if they belonged to the refused values. Only the "no pH" case clears them. Every refusal should leave the result boxes empty. Also, very large constants (K = 1e200 on both sides) are reported as "no pH" although the messages accept them, and a 1e200 mol/L side can leave rows empty with no reason given. These should show a real result.

Command12_Click runs `solve` and then switches on `r.error`. For the two side-concentration errors it reports and moves focus to Text29 or Text21. For `ValueOutOfRange`, `ConstantOutOfRange` and `NegativeConstant` it only reports. In all of these it returns without touching the result boxes. Only `NoSolution` calls `emptySpecies()` and clears Text27 and Text28 before reporting. So after one good result and one refused Calculate, the old pH and species sit next to a message that says the new values are unusable. The acid-base and hydrolysis tabs have the same kind of leftover, there in the shares, and their tests are changing alongside this one.

I will not add the clearing to each case. I will move it ahead of the branch: always call `emptySpecies()` and clear Text28 and Text27, then, if `r.error` is not `None`, report the message and set focus for the two side errors, and return. Otherwise call `showResults(r)`. This makes it impossible for a future error case to forget the clearing. It also collapses the switch into one reporting path, since every case already used the same `errorMessage(e, mode)` lookup. Clearing before `showResults` on success changes nothing, because the success path already called `emptySpecies()` there.

In the tests, `ReportedAndNothingChanges` pinned the opposite behaviour. It checked that Text27 and specie(1) kept their earlier values. It becomes a check that Text27, Text28, specie(1), perc2(1), specie(6) and perc2(6) are all empty, after first asserting that a pH was shown. The out-of-range test needs the same setup, a first Calculate that yields a pH, so that emptiness means something. I also want a negative-constant row in that table. A typed "-" is filtered out of the boxes, so the mantissa and power have to be set as a paste would leave them rather than typed. That means adding a mantissa field to the case struct. A mantissa of -1 with power -5 should produce "A constant of ionization can't be negative. Check the constants entered!".

The large-value cases depend on the solver, which probably still needs a look. With K = 1e200 on both sides, both steps are complete, so the total is 0.2 mol/L. The test should expect no message, pH 0.6990 and perc2(1) at 100.000%, not the "no pH" that `OverflowingWalkShowsNoPh` currently expects. A side of 1e200 mol/L with ordinary constants should give pH -97.5000 with every row filled: specie and perc2 for 0, 1, 5 and 6. The case that is genuinely beyond range is two strong sides of 1e308 each, whose sum leaves a double's range. That should still produce the "no pH" message, here checked in Italian, with Text27 and Text28 empty.

The edge I care about is that focus still moves to the right box for the side-concentration errors. The reworked branch keeps that, checking the two error values separately after reporting. Exactly one message must be posted per Calculate. The messages table still drives the language-specific texts, so the assertions on message content stay as they are.

The tests should pin three things. Every refusal clears all the result boxes, not just the pH. The huge-but-representable inputs give concrete values with no message. The single truly overflowing input gives the "no pH" text and leaves the boxes empty.